When a step's result carries a note meant to be shown as a box, the info and error notes still come up in the ordinary non-box form, so the note's form is ignored. Separately, the required-field checks that editor windows call live in the session input-check module even though they are pure dialog and focus work. Both should be fixed: notes should appear in the form they ask for, and the checks should sit with the other dialogs.

Right now ZShowResult looks only at each note's Kind. Info goes to ZShowInfo, warning to ZShowWarningBox and error to ZShowError, so a note whose Form is nfBox is shown the same way as any other. Warnings already always use a box. I will keep that branch as it is and branch on Form in the other two: an info box goes through ZMessageBoxInfo with no parent, and an error box through ZShowErrorBox. The header comment should then say each note is shown "in the note's form". The test should build an nfBox notice followed by an nfBox refusal. It should check that the result is false and that two messages are recorded, titled as the information and error boxes, with the error text intact.

ZCheckFilled_Page, ZCheckFilled and ZCheckCondition only show an error and move focus or change the active page, yet they sit in the session input-check module. That forces a window wanting them to depend on session code. I am moving them as they are into the dialogs module, with a QTabWidget forward declaration in its header. They need ZIsControlEmpty, which I expect to reach through foundation/CommDX.h, though that still needs a look. The input-check module then keeps only the message texts, and its header comment should point to where the checks now live. It can drop the widget includes it no longer uses. Callers that picked the checks up through the input-check header probably need the dialogs header instead, so I will check them. The per-control-kind test should move along with the checks. It should cover a blank-spaces line edit, a mask date, both combo kinds, a memo, check and radio buttons, an unknown class and an edit subclass (both counting as empty), and a disabled field that gets enabled for focus.